Loading a long range of timesheet entries, such as a year's list that runs to megabytes, makes the window wait noticeably. Part of the delay comes from the reply being copied into fresh memory on its way to the page. Large list replies should reach the window without those extra copies, so that opening big ranges feels quicker.

Today PendingReply::resolve takes the reply JSON as a string_view, and bridge::ok_envelope builds a new std::string by concatenating the head, a copy of the body and the closing brace. PendingReply::settle takes a const ipc::Reply&, so reply_envelope passes reply.text to ok_envelope as a view, and ok_envelope copies it. For a reply of several megabytes each copy writes into fresh pages, and the page faults fall on the window's thread. I am changing resolve and settle to take their argument by value and move it into the envelope builders. ok_envelope then reserves room and inserts the head into the caller's own buffer. The insert at position 0 still shifts the bytes once, but within memory that is already faulted in, and no second multi-megabyte allocation is needed.

The error path stays as it is. A rejection's text is short, so reject keeps its string_view, and error_envelope still takes reply.text as a view. Callers that pass lvalues now make one copy at the call site instead of a copy inside the builder. The callers of resolve and settle probably need std::move added, and I still need to check each of them. run_program_command should also move out of its optional instead of copying it. A test should check that the ok and err envelopes come out byte-for-byte the same as before, including for an empty body.